Score submissions are sent by several bindings, each through its own HTTP library. The shared header settles only the header fields and a ten-second limit. It is silent on proxies, on redirections, and on what counts as a request having ended. Each binding therefore decides these for itself. One may follow redirections without limit or go through a system proxy, and another may not. I want one place that fully describes how a submission is sent, so every binding behaves the same on every machine. Bindings should carry the behaviour out, not decide it.

The header now spreads the sending rules over loose constants. `requestDeadlineMs` is 10000, `userAgent` is "Vandrel/1.0", and `requestHeaders` is an array holding User-Agent and Connection: Keep-Alive. The comment on `FormHost::navigate` lists headers, HTTP/1.1 and the deadline. It does not say whether a proxy is used or how redirections are handled. It also leaves "ended" vague: the request might end on the first bytes, on an interim answer, or only once a redirection chain finishes. Each binding's HTTP library has its own defaults for these, so the bindings probably differ without anyone choosing that.

I want to gather the rules into a single `RequestPolicy` struct with one constexpr instance, `requestPolicy`. It holds the ordered headers, a `direct` flag meaning no system proxy and no proxy from the environment, `maxRedirections` set to 10, and `deadlineMs` set to 10000. The alternative the code suggests is adding more loose constants next to `requestDeadlineMs`. That works, but it keeps the rules scattered. A struct lets the `navigate` comment point at one object, and a binding has to take in all of it together. The comments on the fields carry the meaning. Redirections are never followed from https to http, and a redirection that is not followed ends the request. The request ends at whichever comes first: the status line and headers of a final answer, a failure, or the deadline. Interim answers and followed redirections do not count as final. The body is never read. `quitGraceMs` is separate and stays as it is. `userAgent` stays a named constant so the headers array can refer to it.

Every binding that reads `requestDeadlineMs` or `requestHeaders` has to move to `requestPolicy`. Each one also needs a look at how its library disables proxies, caps redirections, refuses the https-to-http downgrade, and stops once the headers are in. Some libraries may need explicit settings for each of these.

Tests should check the policy's values: the exact header order, `direct` true, 10 redirections, 10000 ms. They should also check each binding against a local server. It must not be routed through a configured proxy. It must stop at the eleventh redirection in a row and must not follow an https-to-http redirect. It must treat a 1xx as non-final and end on the final headers without reading the body.